When a dataset refers to photographs that cannot be found, the command-line generate run can only refuse. There is no way to go on with the shots whose photographs do exist, and nothing lists the ones that are missing. Users want an option to leave those shots out, told which ones. The help for absolute paths should also match how paths are now written: relative to the index's folder, including files outside it through ../.

The generate options file declares one QString constant per option name. addGenerateOptions turns each into a help entry, and parseGenerateCommandLine copies isSet results into the request or the result. Right now a missing photograph makes the run stop, and the command line has no switch to change that. I am adding a "skip-missing" option with help text saying the default is to refuse. I set result.skipMissing from it, not a field on request, because leaving shots out is something the runner does to the session before generating. It is not a setting of the index. The runner then calls leaveOutMissing, prints the shots it left out, and fails if none remain. A struct field skipMissing has to exist on the command-line result, so its header needs a look.

The absolute-paths help text is now wrong. relativePath used to convert only paths below the folder. It now also writes "./" followed by a climbing path for other files on the same drive. The help should say that paths go relative with ../ outside the folder. Tests should check that --skip-missing sets skipMissing, that leaving it off keeps it false, and that --absolute-paths still clears relativePaths.